Every test that draws one triangle-list pass through the test fixture repeats about twenty lines of Direct3D 11 state setup. Each one clears the context and the render target, then binds the target, rasteriser, viewport, input layout, vertex buffer, constant buffer 0 of each stage, the two shaders, and pixel resource and sampler 0. The program tests carry this block inline, which makes them long and easy to get subtly wrong. The fixture should offer one shared way to describe and bind such a draw, so tests state only what differs between them.

Today the FaceTest fixture has helpers for making buffers and reading textures back, but nothing for binding a draw. So ProgramTest writes the whole sequence out by hand. It calls ClearState, clears the RTV with a colour, and sets the output merger. It sets the rasteriser state and a 0..1 viewport over the target size, the layout, the triangle-list topology, and one vertex buffer at offset 0 with a given stride. Then it sets VS and PS constant slot 0, the shaders with no class instances, and PS resource and sampler slot 0. Any other test that draws will copy the same block and can drift from it.

I'll add a plain aggregate, Pipeline, to the fixture. It holds raw pointers for each bound object plus the clear colour pointer, width, height and stride, and a bindPipeline member runs the sequence in the same order. I prefer an aggregate over a function with fourteen parameters. A caller can brace-initialise it in one expression, and the field names document what each slot means. The struct holds raw pointers rather than the Com wrappers, so callers pass .get() and keep ownership. That matters because ProgramTest resets its shader references after binding, relying on the context to hold its own references.

Edge cases: the srv and sampler may be null for tests that don't sample. Binding null into slot 0 is what the inline code already did when those were unset, so nothing changes there. The stride must outlive the IASetVertexBuffers call only, so taking its address from the struct is fine. The viewport is built from the passed width and height, replacing the hard-coded 32 by 32 in ProgramTest, which now passes 32, 32. While here, I'll sort the using-declarations for S_OK and E_INVALIDARG.

ProgramTest's inline block becomes a single bindPipeline call with the same values. No new test is needed for the helper itself. The existing program tests that read back the drawn pixels must still pass unchanged, and that pins down that the order and slots bound are identical.